Statement compilation inside function bodies and entry blocks stops at the first control statement: `if`, `for`, `while`, `switch`, `break`, `continue` and `return` are all reported as not supported. Deferred blocks are not run at a scope's end or before a jump out of it either. These statements should compile into instructions like any other statement.

A return, break or continue that comes from a taken `#if` branch or from inserted code should also end the surrounding statement walk, just as it would if it were written there directly. Without all this, almost no real program can be compiled.

Today `compile_keyword_statement` handles only `else` (an error) and debug break; `return` goes to `report_not_supported`, and every other keyword does too inside a nested scope but gets the global-scope error at global scope. `handle_deferred_blocks` exists only as a weak stub that reports not supported. This header declares the driver's helpers and, for now, defines `Instruction_Scope` and `get_instruction_scope` itself on top of `core_records.h`. I plan to implement the control statements and the defer and jump handling in a separate file. I want `handle_deferred_blocks` documented there: last block first, either for the scope's own end (stop_flags 0) or outward to the first scope whose flags meet stop_flags, after which the scope's own blocks are not replayed. I will drop the weak stub. `Instruction_Scope` probably belongs in `compiler_core.h` now, since the if-chain, loop and IR-printing code need the same operand layouts, so this header will include that instead.

The subtle part is continuation mode. When a taken `#if` branch or a Code insert ends in return, break or continue, the walk that called it has to stop too; otherwise statements after the branch would be compiled as reachable. So I want one entry point that compiles statements in place and reports through an out-flag whether a jump ended them. The `#if` and `#insert` paths can share it, rather than each calling `make_instructions_in_scope` with continuation set. `insert_code_from_identifier` currently finds the block end itself; it should go through the shared insert path, so its comment should say it behaves like `#insert`.

Tests should cover several things. An if/else chain and loops should print correctly under `--ir`. A return inside a taken `#if` branch should suppress the statements that follow. A break from a nested block should replay the inner scopes' defers up to the loop, and those defers should not run a second time. Debug break at global scope should still be rejected.